Building a sales report is slow on large data sets. The builder empties the work tables (InvReports, plus SaleOrder, SaleOrderDetails, PurchaseProductDetails or Customers depending on the report kind) and then refills them row by row, and the indexes on those tables are kept up to date on every insert. Report generation should get faster by not paying that per-row index cost while the tables are being refilled. The indexes must still be in place before the per-customer sums are written. Any failure must be reported cleanly as a build error.

Today `build` opens a transaction and runs a chain of steps. `clearWorkTables(kind)` deletes every row from InvReports, and also from the product or customer tables when the kind needs them. Then `buildProductList` or `buildBillList` fills them, and `writeCustomerSums` runs for per-customer kinds. Every insert during the fill keeps all indexes on those tables current. I plan to use a helper object, `IndexesSetAside`, bound to `m_work`. Inside `clearWorkTables` it drops the indexes of exactly the tables being cleared, before the DELETEs run. After the list is built, `build` calls `restore()` to bring them back. The restore has to happen before `writeCustomerSums`, because that step probably queries the filled tables and benefits from the indexes. Rebuilding an index once over the finished data should be cheaper than maintaining it across every insert.

Any error from the helper goes through a small `failedIndexes` function. It copies `indexes.error()` into `m_error` and returns false, so it fits the short-circuit `&&` chain the same way `fail` does. The main edge case is a failure partway through the chain, after the drop but before the restore. Because everything runs inside the transaction, the drop should be undone when the transaction rolls back, though I still need to check that the helper's destructor or the rollback really leaves the schema intact. The header file and the declaration of the new `clearWorkTables` signature also have to change. A test should build each report kind and check two things: the indexes on every affected table exist afterwards, and the report output is unchanged. A second test should force a failure during the build and confirm the indexes are still present after the rollback.